UIColor lacks the standard dark text color that UIKit code expects. Ported code that asks for UIColor.darkTextColor cannot be expressed today without hand-rolling a gray value. We want that named color: opaque black, in line with the other gray presets.

UIColor already offers gray presets as static factories: darkGrayColor, lightGrayColor and grayColor. Each builds its value through colorWithWhiteAlpha with a white level and an alpha of 1. Dark text is the one common name still missing. Callers such as labels or text views that are being ported probably want to say darkTextColor() rather than spell out a white level of 0. That would be easy to get wrong, and it hides the intent.

I'll add darkTextColor as one more static factory beside the grays. It returns colorWithWhiteAlpha(0, 1), so it follows the same path and gives a fresh shared_ptr like its siblings. I'm not adding a cached singleton, because no other preset uses one. Nothing else has to change. A test should check that the r, g, b components are 0 and alpha is 1, and that the result has the same components as colorWithWhiteAlpha(0, 1).